Converting a single GIF from the command line does not follow the same rules as converting a folder. When a folder is run, each file is planned first, and a file the plan refuses is reported as Error 1 with the plan's reason instead of being converted. A GIF passed on its own skips that step. It goes straight to conversion and works out its own output location. The same file can therefore be refused in one mode and converted in the other. A single file should be planned, refused and reported exactly as it would be inside a folder run.

Right now `ConvertFile` builds its job itself. It calls `JobFor(options, gif, ...)` with either `options.Output` or the GIF's parent folder, sets `CompressionThreads` to 0, and runs `ConvertGif` under a `TFrameProgressLine`. It never consults `app::TRunPlan`. Folder runs go through `TCliRun::Outcome`, which checks `file.Refusal` and, when the refusal is set, returns `crLoadError` carrying the plan's `Movie` and `Refusal` as the reason. The single-file path has no `TPlannedFile` at all, so it cannot know about a refusal, and its output location is decided apart from the planner.

The fix is to run the lone GIF through the planner too. `app::PlanFileList({gif}, PlanOptions(options))` gives me a plan, and I take `plan.Folders.front().Files.front()` as the file. I'm assuming the planner always returns one folder with one file for a one-element list. I need to check that before relying on `front()`, because an empty plan would be undefined behaviour. Once the single path has a `TPlannedFile`, the refusal branch and the "convert on this thread" branch in `Outcome` can be shared rather than copied. I'll pull them out into two free helpers. One builds the refused outcome. The other builds the job from `JobFor(options, file)`, uses every core for pictures, and shows frame progress only when asked. `Outcome` passes `!folderRun_` for the progress flag, which keeps today's behaviour. `ConvertFile` always passes true, so a single file keeps its progress line.

I could instead bolt a refusal check onto the old `JobFor(options, gif, dir)` call. That would leave two ways of deciding output paths and refusals, and they would drift apart again, which is the very bug I'm fixing. After this change the path-taking `JobFor` overload may have no callers left. If so, I'll remove it. I also need to confirm that `PlanOptions` carries the same default output folder, the GIF's parent when `Output` is empty, so the location of a converted single file doesn't change.

Tests should cover three things. A single GIF the planner refuses exits with Error 1 and the plan's reason, and matches what the same file produces in a folder run. A normal single GIF still converts to the same place as before, with its progress line. `Report` still receives the outcome, and its code is still returned.